The idle-memory benchmark measures how much memory a server keeps resident once it is idle again after large requests, and checks that freed memory goes back to the system. It does not measure what giving memory back costs. The first request after the return may be slower because the server has to fault its memory in again, and nothing currently shows how large that penalty is. The benchmark should also report how long that first request takes compared with requests sent back to back. It should do this for both small and large VAD uploads, so that the trade-off of returning memory can be judged.

Right now the benchmark has three series: BM_VadUploads, BM_TranscriptionUploads and BM_RealtimeRounds. Each runs requests through Series. After each request, Series waits for the server to go idle with test_support::AwaitIdle, sleeps kSettle, and then reads the resident size. It reports idle sizes and the median request time, and the median time leaves out the idle wait between requests. So it says nothing about whether a request that follows a memory return costs more than one sent while the memory is still warm. That cost is the price of the behaviour the file exists to check, and I want it measured next to the idle sizes.

The comparison needs a baseline on the same server in the same state. A round first makes a return due, then times one upload followed by a few back-to-back ones. The ratio of the first time to the median back-to-back time isolates the penalty and filters out machine speed. Only a body of 1 MiB or more makes a return due. So each round starts with a lead upload, which defaults to --upload-seconds, and then waits until idle plus kSettle. I am pulling that wait into an AwaitReturn helper so that Series and the new benchmark share it and cannot drift apart. After the wait comes one upload of S seconds and --back-to-back more, each on a new connection through HttpExchange. A single ratio is noisy, so there are --time-rounds rounds. The benchmark reports the median ratio, the minimum and maximum, the median first time, and the median back-to-back time, and prints every round's ratio on one line so outliers stay visible.

There are two sizes: --small-seconds, default 4, which keeps the body under 1 MiB, and --upload-seconds. A small upload never makes a return due itself, so it shows what a small client pays after someone else's large upload. A large one pays partly for its own allocations. The --lead-seconds option lets the lead be small too. Then the small rounds make no return due at all, and their ratio shows what the idle pause alone costs, with no return involved. That control separates the return's cost from effects such as cold caches or sleeping threads. It needs to be std::optional, because its default depends on --upload-seconds, which may be parsed after it.

I considered putting this inside Series or Uploads, but those measure idle size with a wait before every request, and that is exactly what back-to-back timing must avoid. A separate function with its own loop is clearer. I do want the server setup shared, so VadServer builds the process and falls back to the tiny random Silero model when .deps/silero-vad/model is missing. BM_VadUploads uses it as well. UploadRequest takes the length as a parameter instead of reading settings.upload_seconds. The route becomes the constant kVadRoute, and Upload wraps the exchange and checks for status 200.

Registration has to happen after argument parsing, because the names carry the chosen lengths, such as BM_VadFirstAfterReturn/seconds:%g. The name is passed to the function for the printed line. Both registrations get Iterations(1), seconds as the unit, and real time, like the others. --time-rounds and --back-to-back must be at least one so the median has values to work with, and at_least_one already enforces that. The 16-byte buffer for each printed ratio is enough for " %.3f" at any plausible value. Failures skip with an error, as Series does.

To check it, I'd run with a real model and confirm that all the counters appear, then run the small case with a small --lead-seconds and confirm its ratio falls toward one.